Loading a large data file is slow. Every section table is located by scanning the whole file again from the top, so the grade rows, which are most of the file, are walked once per section. Each row is also split into a fresh list of fields, and tables grow their storage one row at a time. I want loading to be noticeably faster on big files. The results must stay identical: the same sections found, the same values with the same trimming, and errors reported against the same line numbers.

Right now `LesTabeller` loops over its fixed list of section lines and calls `LesSeksjon` for each one. Each call starts with `FinnSeksjon(DataLinjer, ...)`, which scans the lines from the beginning. With about a dozen sections, a file with many thousands of rows is walked that many times before any row is read. Inside a section, `DelFelt` clears and refills a vector of trimmed views for every row. It calls `find` once per field. The caller then indexes into that vector and pads missing trailing fields with an empty view. `HarMarkor` calls `AsString`, which builds a whole `std::string` only to look for a '|'. The table itself grows as rows are appended.

First, I'll find all sections in one pass. A template `FinnSeksjoner` over a `std::array` of names returns each one's line index, or -1. To keep the per-line cost low, it compares only lines whose length lies between the shortest and longest section name. The first byte must also be one that a name could start with, case-insensitively. I build that byte table by marking every byte whose `platform::StorBokstav` equals the upper-cased first letter of some name. The filters assume the comparison matches whole lines of equal length, ignoring case. I still need to confirm that `LikUtenomStorSma` and `FinnSeksjon` behave that way, so the result is the same as the old per-name search. The first matching line wins, as before, and the scan stops once every name is found. Empty lines fall out through the length check, so reading `l[0]` is safe. `n.at(0)` needs non-empty names, and all the fixed ones are non-empty. The public `LesSeksjon` stays. It becomes a thin call to a `LesSeksjonVed` that takes the found index, so anyone else using it sees no change.

Second, I'll stream the fields instead of materialising them. A small `FeltLeser` walks the row with two pointers, trims control characters from both ends, and returns an empty view once past the last field. That replaces the `i < verdier.size()` padding exactly. It has to keep the old edge cases. An empty line is one empty field. A trailing ';' yields a final empty field. A row with more fields than names just leaves the extras unread. The name line still needs a vector, since it is indexed later, so `DelFelt` becomes a wrapper over the reader using do/while so it always yields at least one field.

Third, before appending, I count the rows up to the first empty line and call a new `MemTable::Reserve`. That count is only a size hint. If the row loop skips some lines or ends elsewhere, nothing breaks. `Reserve` demands an open table, so I need to check that the table is open where I call it. `HarMarkor` can switch to `AsStringView` with a `Tallrom` buffer and avoid the allocation.

Error reporting must not move. The section index `s` still feeds `FeltINavnLinje(tabell, navn[i], s + 1)` and the catch block's line number. Names are still resolved while the first row is written, so a bad name and a bad value keep their file order.

Tests should pin down several things. The one-pass search gives the same index as `FinnSeksjon` for every name, including names in a different case, sections in any order, and a missing section. Rows with fewer fields than names, a trailing separator, and control characters around values must read as before. Error line numbers for a bad field name and a bad value must be unchanged.